The test suites reach straight into the main widget's private members, such as its cell tree list, its read-write lock, its hover map, its pressed-node pointer, its menu and its edit field. Each suite does it on its own. Because of this, the widget keeps those members open to tests, and any rename or reshuffle of its internals breaks many test files at once. Tests should get at this state through a single shared test-side entry point. The widget's internals can then stay hidden, and changes to them touch one place. Test behaviour must stay the same.

Right now this X11 remove test reads and writes `m_window->m_xHexagonTreeList` directly and locks `m_window->m_rwLock` directly. It does so in `cleanup`, in `inList` and in `cutOffPieceStillReleasesToDesktop`. The sibling suites do the same with other members: `m_hoverNodeMap`, `m_pLBPressedHitNode`, `m_bLBPressed`, `m_pThirdStatusWidget`, `m_pMenu`, `m_pNodeEdit`, `m_pEditNode`, `m_pMenuHitNode` and `m_pMenuHitTree`. Each test file therefore depends on the exact names and layout of the widget's fields. The widget probably has to keep them public or befriend every test class for this to compile.

I want a small support header, `support/widgetstate.h`, that wraps a widget reference in `WidgetState`. Its accessors return references to the underlying state, for example `xHexagonTreeList()` and `rwLock()`. Returning references matters because the tests assign to the list, call `removeAll` and `clear` on it, and take the lock's address for `QWriteLocker` and `QReadLocker`. A copy would quietly break both the cleanup and the locking. I could instead add public getters on the widget itself, but that grows the production API only for tests. One test-side helper keeps the exposure in a single spot. Constructing `WidgetState(*m_window)` afresh at each use is cheap if it only holds a reference, so I don't cache it.

In `cleanup`, the lock must still cover the whole sequence: remove the anchor, delete the rest, then reset the list to just `m_anchor`. Taking the locker on `WidgetState(*m_window).rwLock()` keeps that scope the same. In `cutOffPieceStillReleasesToDesktop`, the list comparisons still expect the cut-off piece at the front, followed by anchor, other and tree. After release they expect just anchor and other. Those expectations stay unchanged.

Beyond this file, the other suites need the same include and the same rewrite of their member accesses. The helper header has to exist and probably needs friend access or similar to the widget. Whether the widget's members can then become private still needs a look. No new assertion is needed. The existing tests should pass unchanged, and that pins down that the accessors hand back the live objects rather than copies.